Several loaders for records that carry only attributes on the item element and have no children (the debug manager, sound, journal, HUD and tooltip background set classes) are each hand-written copies of the same boilerplate. Each new table-read record needs another copy. Collapse these into one shared loader without changing what the data files mean.

Right now each of these classes declares its own static TagTable built with nullptr, a constructor, and a static create. Most also override readItemAttributes, which calls the base version and then runs the type's fields().read with a hard-coded context string such as "DEBUG MANAGER CLASS". VelmarisSoundClassLoader has no such override. I want one template, TableClassLoader<T>, that holds an inline static TagTable and reads T::fields(). It takes the error context from getClassName(), so the hard-coded labels go away. A template fits better than a shared base class because each type still needs its own empty tag table and a create function for its concrete T.

There are edge cases to check. The sound loader never read any fields, so moving it onto the template requires VelmarisSoundClass::fields() to exist and to accept the same attributes. The HUD loader also raises "HUDs need a \"layoutfile\"!!" when the layout file is empty. That check has to live somewhere else after the move, probably in the field table or a validation step, and I still need to confirm where. Every registration that pointed at the old create functions must now point at TableClassLoader<T>::create. Tests should confirm that these records still load with the same values and still reject the same bad input, including a HUD with no layout file.